Files whose modification time lies after the year 2262 come out of a directory scan with a wrong date and in the wrong order next to older files. That is past what 64 bits of nanoseconds can hold. Such times do occur on real disks, for example from bad clocks or crafted archives. Every scanned file should keep its true date and its correct order, however far in the future its time lies.

A time of 10,500,000,000 seconds (in 2302) does not fit in a signed 64-bit count of nanoseconds. The date each record carries is probably built from seconds and nanoseconds in that form, so the scan wraps or clamps it. A file dated 2302 can then compare as older than one from 2017, and converting its date back gives the wrong year. I still need to check where the scan turns the raw mtime into a record's Date. The fix belongs there, either with a wider representation or with a conversion that cannot overflow, rather than a clamp. A clamp would keep the order against 2017 but lose the year. The raw Mtime.sec should be kept exactly as the file system reports it.

The test should use real files on disk, because the overflow happens when the scan reads them. I will bring in TempTree, write two files, set one to 10,500,000,000 seconds and the other to 1,500,000,000, and run ScanDirectories with RealFileSystem. Scan order is not fixed, so I pick the files out by name. Then the test checks three things: the late Date sorts after the early one, CivilFromDate of the late Date gives year 2302, and Mtime.sec round-trips unchanged.